Several test fixtures each build the app from a command line by hand: they copy the arguments, set the name and profile, call InitInstance, and process events. The copies already differ, so the tests should share one way of starting the program, with room for per-test setup before InitInstance runs.

Today the start-at-login test builds a local argument vector and a local char* vector, creates a CZamanixApp, sets m_pszAppName, m_pszProfileName, m_argc and m_argv, asserts InitInstance, and processes events. Other fixtures repeat the same steps with small differences. One does not clear m_argv before appending. One sets up the printer before InitInstance. The KeepOneCopy test skips arguments altogether and calls KeepOneCopy first. Because these copies are drifting apart, the fix belongs in the common ProgramTest base. Its StartWith takes the arguments after the program name, plus an optional hook that runs after the app is configured and before InitInstance. That hook covers the printer and KeepOneCopy cases without needing special flags.

Here I only swap the inline block for StartWith, passing "--minimized" or nothing. The argument storage must outlive InitInstance, since m_argv points into those strings. Keeping it as members in the base class, not as locals, matters because m_app can read it later. I still need to check that the base clears the old vectors between repeated starts inside the loop. The existing assertions on visibility and minimization already pin down the behaviour.